The counts of tariff codes and procedures kept on the shared program object (AntalTaxekoder, AntalÅtgärder) duplicate what each form's own tables already hold. They can fall out of step with those tables. Each form should rely on the count of its own loaded table, so there is one source of truth.

Today frmSamlingsräkning::Form_Activate reads the procedure file into m_åtgärder and the tariff file into m_taxor. After each successful read it copies the count into m_program.AntalÅtgärder and m_program.AntalTaxekoder. frmInställningar and frmKassa do the same copying after their own reads. So whichever form read last sets the shared number, and it may not match the table that some other form actually has. The tables already expose count(), and tests can reach them through desk->taxor() and desk->åtgärder(). I am therefore dropping the writes rather than trying to keep them in sync everywhere. The structure of the reads stays the same: each read still runs only while läsning is true, and a failed read still stops totals from being computed.

The two fields should probably be removed from the program struct too. Any remaining reader of them needs a look first and must be switched to the local table's count(). The desk startup test should check taxor().count() is 5 and åtgärder().count() is 3. The display test should keep only the check on desk->taxor().count(), which is 6.